When a field loses focus and its write runs a postal-code lookup that shows a wait window, the keys typed after the one that left the control can be handled in the middle of the write. They should wait until the write is over. Otherwise an address typed quickly after the postal code can end up split across fields.

Today, TExFieldDataLink::UpdateRecordOnFocusOut checks ExFocusOutValidates and then calls UpdateRecord directly. The field's handler can let events run, for example a lookup that shows a "Aguarde..." wait window while it waits for the service. During that time the keys and clicks already queued for the window are delivered into the half-finished write. I want them held for the window until the write ends. The type-ahead code already has a holder for this, TExTypeAheadBusy, scoped to a window. I construct one on m_control before the try, so it covers both UpdateRecord and the catch path and is released on every exit. Adding holds at each lookup site instead would miss other handlers that pump events.

There is an edge case. When the wait window closes, the window manager may give a key to no window before the covered window gets focus back. So the type-ahead side must remember the window the wait window covered, for kFocusBack, and route such a key there. That constant then moves to the shared header. Tests should type the address in three ways: at a typist's pace during the wait, all of it queued as the lookup starts, and all at once as the wait window closes. In each case, every field must be whole.